The spectrum demo still describes and reports its numerical steps in terms of the old numerics classes (LeastSquares, Polynomial, Statistics::Line, Matrix SVD), while the calibration, drift line and deconvolution now rest on the opm routines. The report structs and printed output should match what those routines actually provide. That way no leftover status field or mismatched integer types confuse readers, tests or the printed text.

The header's overview comment still names LeastSquares::PolynomialCoefs, Polynomial::GetY, Statistics::Line, Polynomial::Solve and Matrix::SingularValueDecomposition. MassErrorTrend also carries an int status documented as the Statistics::Line result, and DeconvolutionReport stores samples and rank as long. Since the work now goes through opm::fit_polynomial, opm::polynomial_value, opm::fit_line, opm::polynomial_roots and opm::least_squares, I'll rewrite the comments to name those. The status field has no source any more, so I'll drop it instead of filling it with a constant zero that means nothing. Done and note already record success or failure. For samples and rank I'll use std::size_t, which is probably what the least-squares routine reports, so there is no narrowing cast to long.

Switching to std::size_t has knock-on effects. The printer's Format call needs %zu in place of %ld, or the varargs formatting breaks. The RMS expression pair.samples - 2 is unsigned now, but it sits behind the pair.samples > 2 guard, so it can't wrap. In the tests, the check on trend.status has to go, and the rank comparison should use 2u so EXPECT_EQ compares like-signed values without warnings. I should also search for any other reader of trend.status. The tests keep checking that the trend is done and that rank is exactly 2 with convergence, and those checks pin the behaviour.